Link addresses with spaces or tabs at either end (for example "  /b ") do not lead where the user means. The blanks end up in the link and make it point at a different, relative address. The build report already warns about blank addresses. It should also warn when addresses carry blanks at their ends, say how many, and tell the user how to fix them.

AddAddressWarnings already counts blank entries in g.SiteUrlsToLink() and warns with Plural. Then it walks ScriptRunningAddresses to find addresses that run script. Nothing there notices an address with blanks around it. Such an address goes into the href percent-encoded and becomes some other, relative address. The CLI and the project window now trim these blanks when the list is read in. A project that was built some other way, or saved before this trimming, can still hold padded entries, so the report needs its own check. I'll add a warning under kWarnPaddedAddress, placed after the blank-address one. It should count the padded addresses with a helper, PaddedAddressCount, and point the user to orvana-cli set --links, which does the trimming.

The report only warns here; it does not change the generator's list. What counts as a blank should probably match TrimAddressBlanks, which the window test shows removing tabs and no-break spaces as well as spaces, so the two agree. A wholly blank line should count only as blank, not also as padded, and that needs checking. A test should pin down the count, the singular and plural wording, and the warning code.